Tools cannot offer a colour picker in the chrome, and they cannot react when it moves. A colour tool should be able to let the user choose a hue and a saturation-brightness colour above its palette. It should also be able to adapt its brush-control toggle and its help appearance and disappearance hooks to its own buttons.

The controller class in this header has hooks for tool buttons, image-button strips and the sliders. It has no hook for a colour picker, so even once the chrome can float a picker above the strips, nothing can pass the user's colour back to the tool. brushControlPressed, helpWillAppear and helpDidDisappear are plain member functions. A tool that swaps or hides its own buttons when the brush control shows, or when help opens, cannot hook in without copying the logic.

I'll add a virtual colorPickerChanged(picker, colour) that does nothing by default, matching how imageButtonPressed is handled. I'll make the three existing functions virtual so subclasses can extend them and call the base. I'll also expose a brushControlShown() getter over brushControlShown_, so an override can read the current state rather than track its own copy. Overrides elsewhere still need a look to be sure they call the base version.

A test should check that moving a named picker calls colorPickerChanged with that name and colour. It should also check that a subclass override of brushControlPressed runs and still toggles brushControlShown().